The helper that builds per-window sums lets each measure carry an extra row condition, but no caller ever uses it: every measure handed to it in the movement preparation passes an empty value. That unused option clutters the measure description and makes every call site spell out a trailing empty placeholder. Please drop the per-measure condition so a measure is described only by its amount expression and the date column that places it in a window. The sums produced and the queries run must stay exactly as they are today.

Today `TMeasure` has three fields: `Expr`, `DateColumn` and `Condition`. In `groupedSums`, for each measure and each non-empty window, I build the window condition from the measure's date column. If `Condition` is non-empty, I prefix it to the window condition, joined with " and ". The result is wrapped as "sum(case when … then <expr> end)", and the slot index `m * windows.size() + w` is recorded. Every caller in `prepareMovements` passes `{}` as the third initializer, for the sale, shouldin and both receipt measures. So the prefixing branch never fires there. The feature is dead weight, and each call site carries a noisy trailing `{}`.

One lighter option is to leave the field in place and just stop writing the `{}`. Aggregate initialization with two values would still compile and default the condition to empty. But that keeps an option nobody uses and a branch nobody exercises, and it leaves a reader wondering which callers rely on it. I'd rather remove the field and the branch outright. The window condition then goes straight into the format string as the first argument, with the expression as the second. The comment on `TMeasure` should also stop mentioning a condition.

Before I do it, I still need to search the rest of the project for other `groupedSums` callers or other `TMeasure` initializers. Any that supply a real condition would break. The nice part is that removing the member turns a three-value initializer into a compile error, so the compiler will point at any such site rather than letting it silently change meaning. If one exists, its condition probably belongs in the `from` clause or a dedicated query instead.

The query shape and the slot bookkeeping for the remaining measures should stay the same. Empty windows are still skipped, and the slot index formula is untouched. A test should pin down the SQL generated for a measure: one sum per non-empty window, of the form "sum(case when <window condition> then <expr> end)", with no extra " and " prefix. It should also check that the totals `prepareMovements` assigns for increases and advances are identical before and after, including when some windows are marked `Empty`.